The configure dialog's keyboard handling has to match what users of a classic dialog expect, and nothing checks it today. Pressing Enter should run the button that has focus: Cancel if the user tabbed to it, OK if they tabbed to OK. Pressing Enter in an ordinary text field should act as OK and save the settings. Escape should always cancel and leave the stored settings untouched. Keyboard-only users rely on this, and a wrong default could save edits the user meant to throw away, or drop edits they meant to keep.

The configure dialog tests cover loading and storing settings, for example cover pages stored with CrLf line ends. They do not cover how the Return, Enter and Escape keys drive the dialog. I want one table-driven test that covers four cases. The first two are tabbing to Cancel and pressing Return, and tabbing to OK and pressing keypad Enter. The last two are Return and Escape while the fax number field has focus. The dialog probably relies on Qt's default-button and autoDefault behaviour. That varies by style and by which button last had focus, so I want it pinned down.

Each case builds a fresh dialog from completeSettings() and shows it active. It types a marker string into Real Name, tabs to the target control, and presses the key. The dialog must then be hidden, and result() must equal ResultOk or ResultCancel. Checking only the result is not enough, because I also want to see what was kept. So I check that the in-memory Settings has the typed name exactly when the case saves. I also reload through LoadSettings and check that the stored copy holds it exactly when the case saves.

The helpers showActive, tabTo, pressKey and controlName probably live in the shared dialog support header, so I include it. tabTo has to be asserted, because if focus never reaches the target, the key would test the wrong control. Reusing each case's label as the typed text keeps the failure messages readable. Finally, no message boxes should appear, so ui.boxes must stay empty. This stops a validation prompt from quietly blocking the OK path.